The port-reconnect test insists the serial lock file in /var/lock is gone once the adapter drops. On machines where that directory is not ours to write, or another program takes the freed port's lock, it fails wrongly. It should only require that the terminal gives up its own lock.

Right now, after `first->Stop()` and the "Обрыв связи" status and tooltip checks, the test asserts `!fs::exists(lockFile)`. That mixes two things: whether the terminal released its lock, and whether anyone else holds one. If the system's lock directory is not writable for us, the terminal never wrote that file and the check proves nothing about it. If another program locks the freed device, the file exists legitimately and the test fails. Skipping the check entirely would lose the real guarantee, so I'd rather compare contents.

While connected, I read the file and compare it to our pid formatted as `QString("%1\n").arg(getpid(), 10)`, the ten-wide, newline-terminated form the terminal presumably writes. Only if it matched do I check afterwards that the text is no longer ours, meaning gone or owned by someone else. I should confirm `test::FileText` gives an empty string for a missing file rather than failing.